Step-response figures often report a step as never settled when the readings are quantised. If a step is small compared with the meter's count, for example 120 V to 122.4 V read in tenths of a volt, the 2 % settling band is narrower than one count. A reading that ends flickering between two adjacent counts then never falls inside it. Such a step should count as settled, with a sensible settling time.

Right now ComputeStepFigures sets the settling band to 0.02 times the absolute step change and nothing else. Settled means the last sample lies within that band of the final value, and the settling time comes from a backward scan for the last sample outside it. With a 2.4 V step the band is 0.048 V, but the readings move in 0.1 V counts. A last count that alternates between 122.4 and 122.5 therefore always falls outside, and the step is reported as unsettled. I don't want to hard-code a meter resolution per quantity. Instead I'll infer it from the data: sort the readings and take the smallest positive gap between neighbours, ignoring gaps below a relative epsilon because those come from scaling round-off, not real counts. The band becomes the larger of 2 % of the change and that resolution. The resolution is passed in as an extra parameter, so callers can opt in. StepResponseLog::Figures has to pass ReadingResolution(points). Because the simulated noise in LiveRecords now gets averaged into a real band, its default should probably shrink to about one count at 120 V.

The test should pin down several things. The inferred resolution of the flickering 0.1 V signal is 0.1. Without a resolution the step is still unsettled, and with it the step is valid and settled with a plausible settling time, given the 0.3 s time constant. Constant readings must give a resolution of 0, so the band falls back to 2 %.